The AOMF test generator can only write into a FILE*. Every test that wants the generated bytes in memory repeats the same tmpfile, ftell, rewind and fread dance. Tests should be able to get a generated file's bytes directly, identical to what would be written.

Today AomfGenerator::writeFile builds the file start record, then loops over modules in a RecordBuffer. It flushes with fwrite whenever the buffer reaches kFlushAt or the running total would reach the requested size. At least five test sites copy that output back out through a temporary file, and they handle a failed tmpfile inconsistently: some return empty, some assert. I want a second entry point that returns the bytes as a vector. To keep the two outputs byte-identical, I should not duplicate the module loop.

So I'll move the loop into a private generate that takes a callback receiving each flushed part and returns false if the callback fails. writeFile passes an fwrite lambda and keeps its short-write failure return. file appends each part to a vector and always succeeds. std::function is fine here because it runs once per flush, not per record, so the benchmark path is probably unaffected. The tests then call file directly. A test could check that file and writeFile give the same bytes for a given profile and seed, and that the length is at least the requested size.